When a message with attachments is composed into a mailbox that has not been read yet, the attachments are never written and the stored message ends up as a draft instead of waiting to be sent. Composing into a mailbox whose list is already loaded works correctly. A user who composes and sends with attachments should get the same result whether or not the target mailbox has been opened: the attachments are stored with the message, and the message waits to be sent.

Today `compose` demotes a `kWaitingAttached` draft to `kDraftAttached` before `storeDraft` whenever attachments are requested, so that no send run picks it up before the attachments exist. Afterwards it calls `settleAttachments` only when the stored item pointer is non-null. When the tab's `loadState` is `store::kNotRead`, there is probably no listed item, so `*item` is null. In that case `forwardAttachments` never runs, and nothing can raise the state back to `finalState`. The message keeps its draft state and has no attachments.

I want the attachments written regardless of whether an item exists. So `settleAttachments` will take a `MailItem*`, always call `forwardAttachments`, and return early when the pointer is null. The early return happens because `store::setItemBytes` needs a listed item. The demotion in `compose` also needs a guard: it applies only when the tab is not `kNotRead`, because only a listed item can be made waiting again afterwards. For an unread tab the message is stored straight in its final state.

The loaded-tab path must behave exactly as before. It demotes, forwards, and then either returns because `made` is true and the state matches, or rewrites the state bytes. On failure it clears `kAttachedBit`, updates the attachment word and writes the counters. For an unread tab, what happens on the failure path still needs a look, since none of that cleanup runs without an item.

Tests should cover three cases:
- Composing with attachments into an unread mailbox stores the attachment files and leaves the message waiting-attached.
- The same compose into a loaded mailbox ends in the same state as before.
- A forced attachment failure in a loaded mailbox still drops the attached bit.